When the data carries units for its inputs, the search still accepts genes that add unlike quantities, or that take a sine, exponential or logarithm of a dimensioned value. Such genes cannot be part of a physical law. They should count for nothing. In the search of y / m(x) they should also be held to pure numbers.

Today multigene_layout describes only head size, gene count, variable count and the two function sets. It carries nothing about the inputs' units, so the evaluator has no way to reject a gene that is dimensionally meaningless. The search options are gaining per-input SI exponents and a pure_genes switch. The layout is what travels from layout_for into multigene_evaluator, so it needs a vector of unit_dimension, one per input, plus a pure_genes flag. Empty dimensions means no units and no check. Keeping the check in the evaluator, rather than filtering genomes at mutation, lets an offending gene score as a zero output with a zero coefficient, the way a lone constant already does. It stays in the genome and may become useful later.

layout_for copies the dimensions only when their count equals nvars. The evaluator builds its dimension_check only when the sizes agree and nvars is positive, so a mismatch quietly disables the check. I need to confirm that unit_dimension from dimension_check.h converts from the options' seven-int arrays. Tests should pin down three things: a gene adding metres to seconds yields zeros; sin of a dimensioned input yields zeros; and with pure_genes, a dimensioned but consistent gene is also rejected.